The PACS send queue breaks when the data folder moves. Each job records its file by absolute path and is named after that path, so after a move the jobs no longer match their files: waiting pictures may never go out and "sent" outcomes are lost. Queues written by the current version must keep working after the update. Files in the default (no-patient) folder must never be queued. Pictures saved but never queued, for example because the program died before handing them over, should be picked up at start-up, without flooding the archive with every old file.

Today a job's name is a hash of the file's absolute path, and the job file stores that same path as File=. JobOf, Queue and Finish all compare job->file with the given path literally. The queue folder also hangs off GetAppFolder rather than the data folder. If the data folder moves, or the program points at it from a different place, no job name or File= value matches any more. JobOf then finds nothing, and Finish decides the job was queued again and quietly drops the outcome.

The fix is to identify a file by the part that survives a move: "patientdata/<patient>/<name>". Patient and file names contain no slash, so the last three path components are that form no matter which folder held the media root. I'll write a small helper that takes the last three parts and returns empty unless the third is the media root and the other two are non-empty and not "." or "..". The job name hashes this relative name, Write stores it, and Read resolves it against GetDataFolder(). Read also accepts an old absolute value by reducing it to the relative form. The comparisons in Queue, JobOf and Finish then compare relative names. I could keep absolute paths and rewrite them once at start-up, but that ties correctness to a one-off step. With relative names, any later move just works. DefaultFolder moves under the data folder so the queue travels with the media.

Job files from older versions still carry absolute names under the old hash. Waiting is where every job file gets read anyway, so I'll migrate there. When a file's name differs from the name its job should have, it is rewritten durably under the new name, unless a job already stands at that name. A job found there is newer, and the old file is simply dropped. The old names are unlinked only after closedir, so no file is removed from the directory while readdir runs. readdir may also return the freshly written file, so the same job can appear twice. I'll sort by queuedNs with the file as tie-breaker, which makes such pairs adjacent, and then remove duplicates by file. Waiting stops being const because of this.

Queue now refuses kDefaultPatient with kNoPatientReason before touching the disk. It also rejects a path whose relative form is empty, alongside the existing IsFileOfPatient check. The sender drops its in-memory list of submitted files: callers queue the file themselves and then Wake the worker, so a crash can't lose a hand-over that was only in memory. The sender also gains a callback that runs once at the start of its thread. That is probably where start-up reconciliation belongs, off the live-picture path.

For reconciliation I need a lower bound, or the first run of automatic sending would send every old file. A small record in the queue folder keeps the time automatic sending began. If it is missing, or doesn't parse as a positive number ending at the end of the text or a newline, it is rewritten with the current time, creating the folder with mode 0700 if needed. A damaged record must not open the floodgates. Reconcile walks the valid, non-default patient directories and lists their media. It enqueues each file whose time lies strictly between since and until and which has no job yet, logging any failure.

Tests should check several things. A job file begins "File=patientdata/Ann/…". After moving both patientdata and pacsqueue and pointing the data folder at the new place, Waiting returns the job with its new absolute path and the same instance UID, and MarkSent is visible through JobOf. A hand-written job with an old absolute path is sent and its old-named file disappears. The stray file is refused, and the PACS tests switch to Enqueue plus Wake.